With the Overwrite duplicate policy, a deleted file or an older version recovered from the catalog can replace a file that already sits at the destination. It should take the next "name (n)" instead. The dry-run plan and the real copy-out decide names separately, and their rules differ. They must agree, so that a plan shows exactly what the run will do.

Today there are two separate sets of name rules. In the copy-out, reserve() in the run skips names this run already wrote. It returns false under Skip when something held the name before, and it moves on under Rename or when a folder holds the name. Otherwise Overwrite takes the name, and place() replaces whenever the policy is Overwrite. The planner has its own Held enum. It lets Overwrite replace Other only at n == 0, and it has no ThisRun case at all. Neither side looks at f.deleted, so a deleted entry or older version can overwrite live data.

I'll put one free function next to lostFilesOf(). It decides from the policy, the entry and what holds the name (Free, ThisRun, Folder, Other), and both the planner and reserve() call it. It has four rules:
- Free is taken.
- ThisRun always moves to the next name.
- Skip skips anything held before the run.
- Overwrite replaces only Other, and only for a non-deleted entry.

reserve() and place() then need the whole CatalogEntry rather than the raw name. place() has to apply the same deleted check. The planner's folder merge has to treat ThisRun as mergeable only when it holds a planned folder. Tests should pin each policy against each holder, including a deleted entry under Overwrite, and check that the plan matches the run.